The import benchmark's "floor" does not measure what it is compared against. Today it only reads every row of the generated tables through the project's Paradox table reader and stores nothing. That reader alone is slower than the real import, so the floor sits above the thing it should bound. I want the floor to be the cheapest honest version of the same job: the same rows end up in the same SQLite tables, with none of the import's checking, conversion or summary. The gap between the two numbers should then mean something.

Right now `BM_Importar_Floor` opens each generated file with `TabelaParadox`, calls `ler` for every record and counts them with `benchmark::DoNotOptimize(n)`. It never opens a database. It compares a read-only pass against an import that also writes a million-plus rows, and per-record reading through pxlib costs more than the whole import. That makes it a ceiling, not a floor.

The raw equivalent I want works like this. I open each file with pxlib only to get the header, the field list, the record size and the record count. I read the data blocks myself, straight from the file, starting at `px_headersize`. A block is `px_maxtablesize * 1024` bytes with a 6-byte block header. That gives `(tamanhoBloco - 6) / tamanho` records per block, and I read a new block every `porBloco` records. The values still come from pxlib's decoders. Alpha fields are cut at the first NUL within `px_flen` and read as Latin-1. Number and currency go through `PX_get_data_double`. Everything else the fixture uses (date, long, autoinc) goes through `PX_get_data_long`. A decoder that returns nothing leaves a null QVariant. Each table gets one prepared `INSERT` whose columns are the quoted pxlib field names. The target table name is the file's base name in lower case, and all of it runs in a single transaction on `db.connection()`.

Walking blocks in file order only works if the generated files keep their data blocks in that order and full. So the generator has to lay them out that way, which is what `blocosProprios` on both `EscritorParadox` instances is for. The files change, so `kVersao` goes from 1 to 2 and any cached folder gets regenerated. I'm not following the block chain at all. That is deliberate: the floor may assume a well-formed file it wrote itself, while the import must not.

Setup and teardown stay out of the timing. Inside `PauseTiming`/`ResumeTiming` I create a fresh `QTemporaryDir`, open a `Database` with the sqlite backend there, and later record `mem_MiB` and call `closeAllConnections`. `memoria.start()` moves in with the setup so the counter covers only the storing. Only the transaction, the reads, the binds and the `exec` calls are timed.

Some edge cases need care. Inserting into `tbcontrole` and `tbitem` with exactly these columns depends on the schema `Database::open` creates. That needs a look, since a mismatch makes `prepare` or `exec` fail. Column names like "Nº Controle" and "Conteúdo" come from Latin-1 bytes in the file and must match the schema's spelling. The last block of each table is probably short, and that is fine because reading stops at `registros`. `QFile::read` into a full-size buffer simply leaves the tail unused. The default branch of the type switch would misread types the fixture doesn't use, such as logical, short or BCD. That's acceptable here because the field list is fixed in this file.

What the benchmark itself must pin down is that the work really happened. Any failed `exec` calls `SkipWithError` with the query's error text. After commit, if the count of rows processed isn't `kPedidos + kItens`, the run is skipped as "not every row was stored". A floor that silently inserts nothing would look impressively fast, so those two checks stand in for a test. The `rows` counter stays as it was.